The dataset is always written into the output folder, or into the current folder when there is none. The window needs to put the dataset in a folder it chooses itself, separate from where each subject's files go, without changing how the command line behaves.

Today PlanDatasetTargets sets targets.folder to the absolute outDir, or to currentFolder() when outDir is absent. keyOf builds the key's reported path from outDir, or an empty folder when outDir is absent, joined with the dataset name. So the dataset's location is tied to the output folder. BatchOptions is getting an optional datasetDir that the window fills in and the command line never sets. I will resolve the folder as datasetDir when present, otherwise outDir, otherwise the current folder. Both places need this, or the key's reported path would disagree with where the dataset actually lands. A separate option is better than overloading outDir, because outDir still decides where each subject's files go.

When datasetDir is absent, the result must equal today's, so command-line runs do not change. A test should set datasetDir alongside a different outDir and check that targets.folder and the key path both use datasetDir. It should also check that without datasetDir both still follow outDir or the current folder.